The firmware-transfer module describes a requested transfer with a struct named after a "spec": the interface, firmware file, optional loader, announcement timeout, optional device MAC and the requesting user. In a module about firmware and boot protocols, "spec" reads like a protocol or file-format specification, not the concrete work one request asks for. The struct, the start entry point's parameter, the transfer's stored copy and the request handler that builds it should use a name that clearly says "the plan for this one transfer". Behaviour must not change.

Today the request handler fills a kivo::fw::TransferSpec with the interface name, firmware path, loader path, kFwAnnouncementTimeout, the device MAC (only when there is no loader) and CurrentRequester(). It then moves the struct into Start. Start checks that no earlier transfer is still running, rejects an empty interface or file with BAD_ARGS, and builds a Transfer that keeps the struct as a const member, spec_. Every later decision reads from that member: OpenFiles, Run (whether to call Upgrade or EthBoot), Upgrade, EthBoot, and the Label calls.

Nothing is broken in behaviour. The trouble is the word. This code is full of protocol talk: boot ROMs, loader frames, start frames, announcements. Here "spec" invites the reader to look for a specification of a format, when the struct is really one request's parameters, consumed once by one transfer. The header comment above the struct already talks about what happens in a transfer, which fits better with a name like TransferPlan. I am renaming the type to TransferPlan, the Start parameter to plan, and the member to plan_, so the concept has one name everywhere it appears.

I could keep the old name and explain it in a comment, but then every reader still meets the misleading word first. I could also add an alias from the old name to the new one for a transition period. But the callers I know of are inside the project: the request handler and the Start declaration in the header. An alias would just leave two names for one thing. A clean rename is small enough to do in one step.

The rename has to leave behaviour exactly as it is, so I will keep each use of the field in place. Run's bad_alloc handler still clears the chip filter only when a loader is set. OpenFiles still opens the loader only when one is named, and passes whether a loader is present when it opens the firmware file. Upgrade still passes a null device pointer to WaitFileRequestAnnouncement when no device was given, and still builds its "no device" text. The member stays const, and Start still moves the struct into make_shared inside the try that maps bad_alloc to MALLOC. The fail point check still comes before that try. The handler's local variable becomes plan, and its std::move into Start is unchanged.

Besides this file, I need to update the struct definition, the Start declaration in the header, and the request handler that fills the struct. Tests, fakes or documentation that use the old type name probably need the same change, and I should search the project for any other TransferSpec or spec_ use before I call it done. Comments that say "spec" while meaning this struct should change too. General comments about protocol specifications should stay as they are.

Because this is a pure rename, no new test is needed. The existing transfer tests should compile against the new name and pass without changes to what they assert. That covers the main cases: BAD_ARGS for an empty interface or file, INVALID_STATE while a transfer runs, the MALLOC path from the fw.alloc fail point, and the choice between the Upgrade and EthBoot paths depending on whether a loader is set. A final search for the old identifier, finding nothing, confirms that no reference was missed.